Running an outside program is tied to the run command's system platform. Finding the program on PATH, falling back to the copy installed beside kry, spawning it, waiting for it and turning its end state into an exit code all live there. Other parts of kry need to start helper programs the same way, and copying the logic would let the copies drift apart. Make this behaviour available to any part of kry. It should keep the same lookup order, the same exit codes and the same "could not start" value. The run command's own behaviour must not change.

Today `SystemPlatform::runProgram` resolves `args.at(0)` through a private `findProgram`. That walks PATH split on ':' and treats an empty entry as ".". It accepts a candidate only if `isExecutableFile` finds a regular file with execute access. Failing that, it tries the canonical `selfPath_`'s parent directory. The program is started with `posix_spawn` using `environ`, and `waitpid` is retried on EINTR. A normal exit returns its status, and a signal returns 128 plus the signal number. An empty lookup, a spawn failure, or any other wait error returns `kNotStarted`, which is -1. None of this depends on the platform object except `selfPath_`.

Because of that, I'll move the lookup and spawn into a shared base-level unit as a free function that takes the arguments and the self path. `SystemPlatform::runProgram` becomes a one-line forward passing `selfPath_`. I could instead make other code hold a `Platform`, but that pulls the whole run-time interface, with locking, reply reading and line sinks, into places that only want to launch a process. A free function with an explicit self path is the smaller dependency. The "not started" value moves with it, and `Platform::kNotStarted` becomes an alias of it. Existing callers and test fakes that compare against `Platform::kNotStarted` then keep working and cannot disagree with the shared value.

The stop handling goes under base as well, since the shared code probably needs it and base should not reach up into run. Every other include of the old stop header needs a look and an update, and the build needs the new source file listed. This file drops its spawn, wait and `environ` pieces because it no longer uses them. It keeps the stat, fcntl and file-lock includes, which the lock code still uses.

Edge cases to keep exactly: with PATH unset, the loop still runs once with an empty entry and checks "./name" before the beside-kry fallback. A directory or a non-executable file with the right name is skipped. If canonicalising the self path fails, the fallback is simply not tried. Tests should cover several things. A program's exit code must pass through unchanged, and a signal death must map to 128 plus the signal. A missing program must yield the not-started value, and that value must equal `Platform::kNotStarted`. A program present only beside kry must still be found.